Today each test process that wants isolated settings makes its own folder, points the environment at it, and then starts itself a second time with execv so that GNUstep reads its configuration from the new environment. That second start is wasted work, and under the sanitizers it is costly, so it slows every test run. The janitor pipe also has to be passed across the restart through an environment variable. The test process should instead run isolated in place, in a single start, with the same folder cleanup and janitor behaviour as before.

Right now startIsolated makes a temporary folder, starts a janitor for it, prepares the folder, writes the janitor's pipe end into SKELBY_TEST_JANITOR, and calls execv on /proc/self/exe. It returns only when the process already runs isolated or when the exec fails, and in the latter case it removes the folder and dismisses the janitor. The restarted process builds an IsolatedSettings that takes the folder over. That includes registering removeRootAtExit and reading the pipe back out of the environment. The restart exists only because GNUstep takes the arguments and environment once, when the process starts.

GNUstep's NSProcessInfo has initializeWithArguments:count:environment:, which makes it take them again. As long as nothing has asked GNUstep for its configuration or read from its environment yet, the effect is the same as a fresh start. So I add ProcessInfo::reinitialize to the objc wrapper and call it at the end of startIsolated with argv, its count, and environ. I declare environ as extern, and I put an AutoreleasePool around the call. I prefer this to keeping the exec and only trimming it, because the exec is the whole cost. I also prefer it to setting the variables before the process starts, which would need a wrapper outside the test binary.

With no restart, the work IsolatedSettings did for the restarted process moves into startIsolated. The pipe is kept directly in janitorPipe and kept from children with keepJanitorPipeFromChildren. The environment variable and its unsetenv go away. rootToRemoveAtExit, rootOwner and the atexit registration are set there as well. The atexit still has to be registered before GNUstep takes the folder, so it runs after GNUstep's exit handlers, which may rewrite the settings store's lock. Its message ports may also rewrite their name server's lock, so I widen that comment. startIsolated now answers true on success. False stays for when the folder cannot be made. IsolatedSettings still sets up the exit removal in its own branch, and I need to check that both paths are harmless when they register twice for one root. The header comments in the janitor file and the isolation file need updating to match.

The weak point is ordering. Anything that touches user defaults or GNUstep configuration before startIsolated breaks isolation without any error. A test should pin that down: after startIsolated, the settings GNUstep reports live under the new root, the process id has not changed, argv is intact, and the janitor still cleans up processes started in the folder after the test exits.